The number-format header mixes two jobs. It converts numbers to and from text, and it also checks and reads Qt widgets: line edits, report-style lists, and whether a control can take focus. Number handling should not depend on widgets. The widget checks belong with the other control code. Separately, many pages and tests each keep their own copy of a small UTF-8 string helper. They should share one.

The header currently forward-declares QLineEdit, QTreeWidget and QWidget and pulls in initializer_list, all so it can offer EditFloat, IsFloatText on a control, CanTakeFocus, CheckControlValue(s), ListCellText and ListCellFloat. Its source includes QLineEdit, QTreeWidget, QVariant and QWidget, and has a private ControlText helper. None of that is about number text. Any caller that only wants ReadFloat, ParseFloat or CutFraction drags the widget layer along. I will take these declarations and definitions out and keep the pure text overloads for char*, string_view and QString exactly as they are. The widget helpers probably move into a controls header that the setup page will include. That page also has an unused-looking CheckEditRange I can drop. I still need to check that every caller of the removed functions picks up the new header.

At the same time, each page and test defines its own file-local U() that wraps QString::fromUtf8. I will replace those copies with one shared UTF-8 literal header. Tests should confirm two things: the number parsing still behaves the same, and the moved checks keep their rules. A missing control counts as valid. A control that cannot take focus is not checked. List cells outside the row or column range read as empty.